When a menu text page points to a file that gives no text, the page shows up empty and nobody is told. The player or modder should get a warning naming the page and saying why it has no text. Because the menus are rebuilt every time they open, the warning must appear only once per run.

Right now createMenus asks d.menus->create to build the menus from the MENUS_CONFIG_FILE config, then raises the field of view. A text page whose file could not be read just ends up blank, and nothing reports it. The menus object can apparently list such pages through unreadTexts(), which gives pairs of page name and reason. I need to check that accessor in the menus code. Since createMenus runs each time the menus appear, warning on every pass would repeat the same message over and over. So I will keep the reasons already reported in the impl (unreadTextsNamed) and skip any reason already there.

I key on the reason text, unread.second, and not on the page name. If two pages share an identical reason, only the first one gets reported. A linear std::find is fine because the list is tiny. The warning goes out through Util::Report::warning, and Format::printable wraps the page name so odd characters come through readably. The header needs the new private method declared, and Impl needs the vector. A test should open the menus twice with a page whose file is missing and check that exactly one warning is issued.